When the plugin_exec timing test fails, its failure message is hard to read. It compares two steady_clock durations directly, so the output is opaque and gives no readable elapsed time. The check should report the time taken in milliseconds, to match how the other timing tests now report waits.

Right now the test posts down and exit to the main loop and runs plugin_exec(nullptr). It expects a return of 0, then asserts with EXPECT_GE that steady_clock::now() minus start is at least milliseconds(950). The check itself is sound: a lower bound on a pause cannot be broken by a busy machine. The problem is the failure output. gtest prints chrono durations poorly, so a miss gives little to go on. Other timing tests are moving to a common form: cast the elapsed time to milliseconds, compare the integer count, and add a "ms" label. This test should follow that form.

My plan is to store the elapsed time in a const `took` and make `start` const. Then I compare duration_cast<milliseconds>(took).count() against 950 and stream "ms" after it. Truncating to whole milliseconds leaves the bound unchanged, so the test stays a lower bound of 950 ms. The loop over two runs stays as it is, and nothing else in this test needs to change.